The hatch API source file opens with no overview. A reader can't tell where the hatch's fields, rules and drawing code live, what every setter must do, or how records and cached render data fit together. Each new change risks breaking an unstated rule.

Today the file starts straight at its includes. The class's work is split between this API file, the Imp file and the drawing file, and nothing at the top says so. The rules that matter are spread through the code: every setter goes through changingImp, which asserts write access and drops the cached extents. The record is the entity's fields, then the Imp's, then cached render data from KcDbHatchImp::kRenderDataFileVersion. A hatch whose counts don't fit the record is not written. Drawing and extents map the plane-bound loops to the world through the normal and elevation.

I'll add a header comment that names the three files and states those invariants, matching the headers the neighbouring hatch, polyline and spline files are getting. A comment is enough, and no code should change. I still need to check each claim against the code, for instance that every setter really calls changingImp.